When the tile scaler element fails to agree formats with its neighbours, or picks an odd size, there is no way to find out why. Running with GST_DEBUG=tovantilescaler:5 shows nothing of its own. A stream from a GL decoder, whose pictures sit in memory the scaler cannot read, is simply refused without a word. The element should report each step of negotiation under that debug name: what each side allows, how a picture is fitted into the tile, and what conversion it will do. When it refuses a stream, it should say which caps and why. A test should hold this in place.

Today the scaler's TransformCaps works out what each pad allows and returns that quietly, even when the result is empty. FixateCaps fits the picture into the first size downstream offers through FitPicture and logs nothing. SetInfo returns FALSE with no message when PixelFormatOf has no mapping for the input or output format. So a caps refusal, a strange fitted size and a format mismatch all look the same from outside: negotiation just fails.

I'll give the element its own debug category named "tovantilescaler" and make it the default, so the usual GST_DEBUG syntax applies. In TransformCaps, an empty result for non-empty input gets a warning that names the side ("picture" for the sink direction, "tile" otherwise) and the caps that were refused. Every other result gets a LOG line saying what the given caps allow. Requiring the input to be non-empty keeps an empty query from being reported as a refusal. The caps have to go through GST_PTR_FORMAT, and the compiler checks %p against a plain pointer, so I pass them through void* locals. FixateCaps needs its base parameter named so it can log the source size, pixel aspect, tile size and fitted size at DEBUG level. In SetInfo, refusing through GST_ELEMENT_ERROR is better than a log line, because the application then sees which side it could not read or write. A successful SetInfo logs at INFO the two sizes, both formats and how many times it halves first.

The test catches the category's own lines with a log function that filters on the category name. It turns debugging on and sets that category to LOG. It plays a 1280x960 I420 stream into a 478x220 window and expects the fit line to say 288x216. It also expects the conversion line "1280x960 I420 to 288x216 BGRx, halved 2 times first". That value comes from the existing halving logic, and I should confirm it once against a real run.

The GL case does not need a pipeline. Calling transform_caps directly with video/x-raw(memory:GLMemory) caps, through the base transform class, should return empty caps and produce the refusal line. The test then has to release its caps and element and remove the log function, so it does not record lines during other tests. It calls TearDown part way through to end the first pipeline, and I need to check that the fixture copes with TearDown running twice.